The DXF reading/import window repeats by hand the same setup and closing logic as the other exchange windows. It builds its own report boxes with their bold font, its own hidden progress bar, its own small copyright label, and its own close-and-unload routine. When one window's behaviour is adjusted, the others drift apart. This window should share that common behaviour with its siblings. It should look and behave exactly as before: closing is refused with a beep while it is busy, and on close it deletes its temporary report and notifies its owner once.

Right now the constructor sets up the report area itself. It creates a read-only QPlainTextEdit as Text1 and a read-only, non-wrapping QTextEdit as RichTextBox1, which starts hidden, and gives both a bold 9-point Liberation Sans font. It then places prgPBar, sets its range to 0–1000, hides its text and hides the bar. Finally it builds lblCopyRight with a 6.75-point font. Closing runs through closeEvent. If cmdOk is disabled, the window is loading, choosing or running, so it beeps and ignores the event. Otherwise it accepts the event and calls Form_Unload. That routine is guarded by descargada_. It deletes informe_ if the file exists and calls a copy of Final. The destructor also calls Form_Unload, so the guard keeps the work from happening twice.

The same pattern appears almost word for word in the FDXF export window, the FICC export window and the SHP cadastre import. Only the busy test, where the report path comes from, and a few extra release steps differ. The SHP window already uses Intercambio::CreaCajasInforme for the same Text1/RichTextBox1 pair. So the shared helpers are the natural target here: CreaCajasInforme with this window's twip box, CreaBarra for prgPBar, and CreaEtiquetaFamilia for the label. I could factor the code into a private helper in this class instead, but that would keep four copies alive. I need to confirm that each helper applies exactly the fonts, range and visibility the old code set here, so nothing changes on screen.

For closing, I'm moving the state and the sequence into a member, cierre_. closeEvent then only forwards the event to cierre_.Cierre(e), and the destructor calls cierre_.Descarga(). That object has to be set up with this window's own inputs. These are the busy test (cmdOk not enabled), the report path informe_, and the Final callback. The member declaration and where it gets its callbacks still need a look in the header and the shared code. Once Form_Unload and descargada_ are gone, the header declarations have to go too. So do any includes that only the removed code used.

The edge cases are the ones the old code handled. A close request while busy must still be refused with the beep and leave the window open. Closing normally and then destroying the window must run the cleanup only once, so Final is not called twice. Descarga must be idempotent, just as the descargada_ guard was. Final may tear things down, so it should still be invoked through a copy, the way the old code did. An empty informe_, or one whose file has gone, must not trigger a delete.

A test should check several things. Closing with cmdOk disabled leaves the window open and fires no callback. Closing when idle removes an existing report file and calls Final exactly once, even after the destructor runs. Destroying the window without closing it still cleans up once. It should also check that the bar starts hidden with range 0–1000 and that RichTextBox1 starts hidden.